The patient selection screen's public handlers still carry PascalCase event-style names like SearchClick, NewClick, DeletePlan and ReceiptImportClick. These clash with the camelCase convention used by the rest of the class, such as deletePatient and changeChartNumber, and they describe which button fired rather than what the handler does. Tests and wiring call these methods directly, so the names should read consistently and say what each one does.

The header declares a block of handlers for the selection screen's controls, most of them commented with their Japanese button label. Their names are PascalCase and click-oriented, for example PatientEditClick, BulkPrintClick and SelectAllClick, plus a bare DeletePlan. Nearby members such as importPatientFile, deletePatient and changeChartNumber already use camelCase verbs. I plan to rename each handler after its effect where that is clear: searchPatients, togglePlannedOnly, toggleSelectAll, printMarkedSheets, registerNewPatient, editSelectedPatient, importPatientsFromReceiptFile and deleteSelectedPlan. Where the method really is a reaction to a grid or button event, I will use an on- prefix: onPatientClicked, onPatientDoubleClicked, onPlanDoubleClicked, onDeletePlanClicked and onPatientListPrintClicked. I am keeping the label comments so each method can still be matched to its button.

Behaviour must not change, only names. Every call site has to follow: the connect lambdas in buildControls, the Return/Enter path in eventFilter, and the screen tests that call these methods directly. Since DeletePlan is probably reached from DeletePlanClick's body, I still need to find its callers. The existing tests already pin down what each handler does, so once they compile against the new names and pass unchanged, that is enough.